The taxpayer panels each carry their own copy of the helper that draws the coloured, bordered boxes behind their fields and button columns. The copies have drifted apart: some fill with a palette, some use a style sheet, some push the box behind its siblings and some don't. I want one shared way to draw these boxes so the panels look and stack the same way. Separately, pressing Enter in the title field of the WCONTRIB panel does nothing, but it should move to the next field as Tab does.

Right now WCONTRIB has a local addShape that builds a QFrame, sets a style sheet scoped to its object name and lowers it. WMUESTRADATOS has a near-identical addBox that doesn't lower, so the caller lowers Rect16 by hand and leaves Rect3 and Rect5 unlowered. WDATOS exports addGreyBox, which fills through the palette with no border, and addButtonColumn. The latter's style sheet selector is a bare "QFrame", so it probably also styles any QFrame children. WDATOS2 borrows both through the wdatos header. I'll keep one addShape in the taxpayers namespace, in the shared style header that replaces the fonts-only one, and call it with explicit fill and border colours everywhere. The grey boxes become "#c0c0c0" on "#c0c0c0" and the button columns "#c3c3c3" on "#0000ff". Then I'll delete the two declarations from the wdatos header.

The shared helper lowers the frame, so boxes that were never lowered before now are. That includes Rect3 and Rect5 in WMUESTRADATOS and Rect115 and Rect145, which are created after the background bitmap. I still need to check that lowering doesn't push them under that background and out of sight. Scoping the style sheet by object name also means child frames of the button columns stop picking up the blue border. That is probably what was intended.

For WCONTRIB, I'll attach a text field box to edtZQVTitu_ so Enter acts as Tab. The edit already has this panel as an event filter, and I need to confirm the two don't both consume Enter. A test should check that Enter in that field moves focus on, and that each shape gets its object name, colours and geometry.